Today the tool renames and moves files by a catalog with no way to see beforehand what it would do. Users want a preview mode, the "-n" option, that makes no moves and creates no folders, and prints each move that would succeed as "name -> folder/new name". The preview has to be faithful to a real run. A name already taken, by an existing file or by a move planned earlier in the same run, must push the file to the next numbered fallback or to the dupes folder, just as the real run would. A file planned to move away must not be found again later in the run.

Right now PlaceFile does everything in one pass. It works out the target from the source path, the optional folder and the new name, makes sure the folder exists through EnsureFolder, appends the source's extension if the target lacks it, checks PathFits, and then calls MoveWithRetries. That helper calls PlatformMoveFile on the target and, when the move is numbered, retries with the last character replaced by '0' through '9'. PlaceCatalogMatch tries the system folder (or "ren") first for the first match, then "dupes" with numbering. Every step acts on the disk, so there is nowhere to hook in a dry run.

A preview cannot just skip the moves. The outcome depends on collisions: the first move into a folder may succeed, a second file with the same catalog name falls back to dupes, and numbered retries settle on whichever digit is free. To print what would really happen, I have to judge each move against the files on disk and also against the moves already planned in this run. So I'll keep a module-level Plan with three sets: targets planned, folders that would be created, and sources planned away.

MoveOrPlan decides a planned move. It takes the target's folder, which is everything up to the last separator. The move succeeds if that folder is planned or PlatformIsFolder reports it, and if neither a planned target nor an existing file carries the target name. On success it records the target and the source. EnsureOrPlanFolder checks PathFits and records the folder only when nothing exists by that name. If a file sits where the folder should be, the move check still fails, because PlatformIsFolder is false and the folder was never planned. That matches the real run. PlatformIsFolder is a new platform call for this, and each platform has to provide it.

Next, I'll move the body of PlaceFile into PlaceOrPlanFile with a preview parameter, so the real path and the preview share exactly the same target construction. PlaceFile becomes a thin call with preview false, so its behaviour stays the same. For the printout I need to know which numbered name was actually taken, so MoveWithRetries now takes the target by pointer and leaves the last name it tried there. After a successful planned move, WritePlannedMove prints the source's name, then the target from the folder on with separators turned into "/", so the output is the same on every platform. In preview I don't fill in the failure text from PlatformErrorText, since no system call failed. Note that a preview dupes failure then prints no "Unable to move" line.

PlaceCatalogMatch and PlaceIdentifiedFile gain the preview flag, with RUN_PREVIEW passed through from the run flags. PlacementPlannedAway exposes the movedAway set so the directory scan can skip files a real run would already have moved. The argument parsing must accept "-n" only together with a system name.

Tests should cover several cases. Two files with the same catalog name should show the first going into the system folder and the second into dupes, with nothing on disk changed afterward. A numbered dupe whose base name exists on disk should be printed with its digit. A folder that doesn't exist yet but is planned should accept moves. A file occupying the folder's name should block them. Output should use "/" on Windows, and a moved-away file should not be processed twice within a run.